On the hold page, after viewing an air-particle channel and then switching to a channel of another type, the hold frame stays hidden. Also, the trigger and delay sections do not open or close to match the hold setting when the new channel's hold value equals the previous one. The page should always show the hold frame and reflect the current channel's hold state.

HoldPage::layout shows the optHold buttons 0 through 7 and the trigger frames, and it hides fraPeakHold. It then calls hold.select(im.lngHold). It never shows Frame2, though, so if an air-particle layout hid that frame, it stays hidden for every later channel. The second problem is in the option group. select with an unchanged index probably does not fire the Click handler, and that handler is what opens or closes the trigger and delay controls. When the previous channel, of another type, had the same hold value, the dependent controls keep whatever state that earlier layout left them in.

My fix is to show Frame2 at the start of layout, together with the other frames it restores. I also call hold.clear() before select so the selection always counts as a change and the Click runs. I think that is better than calling the handler by hand, because it keeps one code path. I should check that clear() itself does not raise a Click that breaks anything. A test should go from an air-particle channel to another type with the same lngHold and check that Frame2 is visible and the trigger/delay state matches the hold.